Parameter kinds and hierarchy item kinds are passed around as bare ints. Any integer can end up where a kind is expected, and the two sets of kinds are easy to confuse. Parameter and hierarchy kinds should be distinct, strongly typed values. Existing drawing, storage and printing must behave exactly as before.

Today CParameterDelegate::paint reads the kind out of the item's kKindRole data with toInt() and hands that int straight to CParameterIcons::KindImage. Every parameter kind is an int constant such as kKindNumeric or kKindLibrary, and hierarchy kinds are kItem* ints. Nothing stops a hierarchy kind, or any stray number, from reaching the parameter icon code. Moving to scoped enums, EntryKind and HierarchyKind, makes the compiler catch those mix-ups. I'm keeping the QVariant stored under kKindRole as a plain int, because Qt data roles carry ints without any registration work. So the cast goes at the edges: static_cast<int> when writing into the role in CKSTListView, and static_cast<EntryKind> when reading it back in paint, SyncParameterList and Rows.

In KindImage, an out-of-range value still falls back to String. That check now compares the underlying ints, since a cast from role data can produce any number. The icon header needs design_object.h so that EntryKind is declared. CHierarchyIcons::KindImage still takes an int, so DrawModule converts explicitly for now, and the printer passes row.item->Image() instead of row.item->Kind(). The printer test should confirm that the JSON "kind" still emits the same numeric value for HierarchyKind::Library.